The help text explains in one place how `trajid --init DIR --from-csv FILE` reads another tool's table of detections. That explanation is written inline in the middle of the full help, so it cannot be printed on its own. Any other place in this file that wants to show just that section, without the whole help, would have to copy the text, and the copies would drift apart. The section should be obtainable by itself. The full help must read exactly as it does today, including the blank line before the OUTPUTS heading.

Today `help_text()` builds the whole help as one string. After the INPUTS part, which ends with the loop over numbered input files, it appends a raw string with the TABLES OF DETECTIONS heading and its first paragraph. It then appends each line of `table_schemes_text()`, split with `lines_of` and indented by four spaces. Last comes a second raw string with the custom delimiter `~`. That string holds the rest of the section, a blank line, and the OUTPUTS heading. It needs the `~` delimiter because the text contains `"(micron)")`, where `)"` would close a plain raw string. Because the section is woven into this one function, nothing else can reuse it.

I will move the section, unchanged, into its own function in the anonymous namespace, just after `kOutputNotes`. `help_text()` will then append it where the section used to be. The other way the code suggests is to keep the text inline and build a second, trimmed copy wherever the section is needed alone. That duplicates a long paragraph that has to track `table_schemes_text()` and the reader's real behaviour. A single function returning a `std::string` keeps one source of the wording. It also keeps the schemes list generated rather than written out. Because the function sits in the anonymous namespace, only this file can call it. If a caller elsewhere wants it, that needs a look, and a declaration in a header would then be needed.

The delicate part is the string seams, because the output must not change by a byte. The new function's text keeps the leading newline of the old first raw string. It ends with "cannot be read; the message names the row and the column." and a newline. The blank line and the OUTPUTS heading now come from `help_text()`: a raw string that begins with a newline, then the heading, then a newline. That text no longer contains `)"`, so it can use the plain delimiter. The `~` delimiter moves with the paragraph that needs it. `lines_of` and `table_schemes_text` must be declared before the new function in the file. I need to check that they are, since the function now sits earlier than `help_text()`.

Alongside this, the table reader's refusals change how they show cell values. They become quoted, cut to 40 characters with "..." after, and with control bytes shown as '?'. The help's last sentence only promises that the message names the row and the column, and that stays true. So the help wording needs no change for it, and I leave the text as it is.

A test should compare the full `help_text()` against its previous output, or at least check the region around the seam. The heading should still follow the input-file lines after one newline. "names the row and the column." should be followed by exactly one blank line and then "OUTPUTS (trajectory_identification/output/)". A second check should cover the section on its own: it starts with a newline and the TABLES OF DETECTIONS heading, contains every line of `table_schemes_text()` indented by four spaces, and ends with a single newline, not two.